When a sound device cannot be opened, or fails during a voice session, the user is never told. The engine's failure text goes to standard error or is lost. It should reach the user the way other voice errors do, through the session's error display on the user-interface thread, unless the caller supplies its own engine reporter.

Today `completed` fills in `report` (standard error by default) and `showError` (falling back to `report`), but it leaves `settings.engine.report` alone. So the engine's own failures, such as a device that cannot be opened or one that breaks mid-session, never reach `showError`. Those failures are found on the sound threads, while `showError` is meant for the user-interface thread, where message boxes are shown. Calling `showError` directly from the engine's reporter would show boxes from the wrong thread.

My plan is for `completed` to also take the `UiThreadPort`. When `engine.report` is empty, it installs a reporter that posts through `port.callAfter` and calls a captured copy of `showError` there. The text pointer belongs to the sound thread and is probably gone by the time the UI runs, so I copy it into a `std::string`, treating a null pointer as an empty string. The lambda captures the port by reference. That is fine because the port is passed to the constructor by reference and is probably expected to outlive the session. `engine_` is built from `settings_.engine`, so completing settings first keeps member order correct. A reporter the caller supplies is left as it is. The header comments should say `showError` always runs on the UI thread. A test should fail a device and check that the error appears once, on the UI thread, with the full text.